Several source files in the editor code have lines that run far past a sensible column limit. Examples are the long layout text entries, the single-line constructor initializer lists, a one-line lambda and a long repaint call. These are hard to read and review, and they make diffs noisy. The wanted outcome is consistent, column-limited formatting across these files. Initializer lists and brace-initialized aggregates should wrap one element per line when they do not fit, and behaviour must stay exactly the same.

In LedMeter, the `push` method repaints the readout strip with one very long expression: a float rectangle at the bottom of the component turned into an integer container. The `layout` method pushes four text entries (label, readout, "L", "R"), and each one is an aggregate of string, font, bounds, justification and colour written on a single overlong line. The other editor files have the same problem: PresetField, EngageKey, the editor Content and LogoView. This is purely a formatting need. Nothing is wrong at runtime. The lines just exceed what the project's formatter style should allow.

I want the result to look like what a configured formatter produces, not a hand-tuned layout. When a braced aggregate does not fit, it breaks with one member per line, aligned after the opening brace. If the whole initializer fits on a new line after `push_back (`, it moves there instead, which is what happens to the label entry here. Long method chains break before the dot, as with `.getSmallestIntegerContainer()`. Constructor initializer lists go one member per line with a leading colon. Hand-packing several members per line, as PresetField does today, is the inconsistency I am removing. Following formatter output means future runs do not churn these lines again.

The main risk is changing meaning while reshuffling braces in the nested initializers. The bounds rectangle has to stay a nested brace group, and the order of members in each text entry must stay the same. The repaint rectangle's values must be unchanged: y is `floor(height - 15)`, height is 13. A check is that the build produces identical behaviour: the same layout text entries and the same repaint region. Ideally the formatter is also run in check mode so it reports no further diffs in these files.